Register-held sums in the disjoint-triples code always work sixteen 16-bit lanes at a time, so a 32-card row takes two vector adds and two loads per row. For the 32-lane instantiation, a whole row should be handled in a single wider vector operation. Other instantiations should keep working as they do today, and the results must not change.

Today, DisjointTriples defines Block as a 32-byte vector of int16_t, which is sixteen lanes. kBlocks is kLanes / 16, and AddBlock copies from lanes.data() + 16 * i. For kLanes of 32, that splits each row into two blocks. When the target has 64-byte registers, the row could fit in one. I want the block width to depend on kLanes. A small LaneBlock trait, specialised for 32, gives a 64-byte vector of 32 lanes, and every other width falls back to 16 lanes in 32 bytes. I prefer this to changing Block to 64 bytes everywhere because 48 is not a multiple of 32, so kBlocks would no longer divide evenly for the 48-lane case. The class then exposes kBlockLanes, and both kBlocks and the memcpy offset use it instead of the literal 16.

Callers that loop over kBlocks or build a sum Block probably need no change. Any other place that still assumes 16 lanes per block, such as a store back to a Lanes array or a shuffle, needs a look. On targets without 512-bit vectors, the compiler splits the 64-byte vector, so the code stays correct. Tests should show that sums for kLanes 32 and 48 match a scalar reference lane by lane.